When a project mixes source and compiled files, two importers have to feed one model. Today the second importer's first file wipes out what the first importer built. Nobody can tell afterwards which files failed to import, because errors only go to a message box. The same type can also end up in the Unknown package twice, once as a class and once as an interface.

I want a second importer to be able to add to an existing import without clearing the model. I want the importer to keep a list of the files that failed, each listed once and in order. I also want the duplicate unknown placeholders merged once an import ends.

Right now BuildModelFrom over a list of paths locks the model and refreshes the provider. It then passes `i == 0` as the reset flag for the first file, so every batch whose first file is not yet parsed starts with a reset. Every error goes straight to `hooks_.show_message`. That call is repeated in the files_of catch, the single-file catch, both lambdas inside needs_file, and the Java class importer's archive handling. None of these sites records anything. To collect the failed files I route all of them through one protected helper, `report_failure`. It appends the path to `failed_` unless that path is already there, then shows the message. A plain vector with a linear find keeps the report order and stays cheap for the number of failures I expect.

For combined imports I add a `reset_first` parameter that defaults to true, so existing callers keep their behaviour. The first file now resets only when `reset_first && i == 0`. One edge case remains: files_of can fail before any path is known. That calls `report_failure` with an empty path, so an empty string can appear in the failed list once. I accept that, but callers should know it can happen.

The Unknown duplicates appear because one parser guesses "class" for a type and another parser later declares it as an interface. The fix is a model-level `merge_unknown_duplicates`. It folds a placeholder class into the interface of the same name, but only when that class has no features, no ancestor and nothing implemented. I run it at the end of the batch on both the normal and the exception path, still under the lock, so the model never unlocks while holding the duplicates. I also need `TUnitPackage::drop_classifier`, which rebuilds the name index after a removal. Tests should pin down four things: a second batch with `reset_first=false` keeps the first batch's classes; a file that fails twice shows up in `failed_files` once; a bare class placeholder merges into the interface while a class with features stays; and the merge still runs when an import throws.